Tests across the project each create their scratch files in their own way. Most use hard-coded /tmp paths with mkstemp, some build pid-based names, and some write their own helper. The debug-link capture fixture has its own copy of this. Scratch files should be created one consistent way, in the system's configured temporary location rather than an assumed /tmp, so tests run reliably wherever the suite runs.

The capture fixture holds Path as a fixed 32-byte char array initialised to "/tmp/debuglink-capture-XXXXXX". SetUp runs mkstemp on it, asserts the descriptor is non-negative, closes it, and then opens the pcap writer on that name. TearDown unlinks it. The directory is hard-wired, and the fixed buffer ties the name's length to the array. Other tests now get their scratch files from the shared fwtest::WriteTempFile helper in the test support library, so this fixture should use it too. With WriteTempFile("debuglink-capture"), the fixture stores the returned name as a std::string and no longer manages the descriptor itself. How the helper reports a failure to create the file still needs a look, because the ASSERT_GE on the descriptor goes away.

Because Path becomes a std::string, every C API that takes it needs .c_str(). That covers unlink in TearDown and pcap_open_offline in the frame test. Capture::Open probably takes a std::string or converts from one, since it is passed Path directly, but I should confirm that. Nothing about the tests' expectations changes. The existing capture tests, such as checking that every frame is DLT_EN10MB, already pin down that the file is created, written and read back through the new path.